The editor gives no way to find out whether a level set has problems. Examples are a cell value the palette does not offer, or a player that is never placed. Faults like these surface only later. I want a Check levels command on Ctrl+K that lists the problems in all ten levels. When there are none, it should say so in a message instead of opening an empty list. From a listed problem, the user should be able to jump to the level and have the offending cell framed on the canvas.

On the canvas, the painter frames the selection and the rectangle being dragged out. DrawRectangleFrame reads session.rectangle directly and returns unless it is active and both ends are valid cells. To frame a cell a check pointed at, I take the geometry out into FrameCells(first, last) and wrap it in DrawCanvasFrames. That wrapper draws the drag rectangle and also a session mark, which holds a level, a cell and a document revision. The mark is only good while that level is the current one and the document revision has not changed. Otherwise it is stale, so I clear it when painting instead of hunting down every edit path. The command itself runs the editor-side check first. If the check finds nothing it calls host.Ask with "No problems found in the ten levels." and the title "Check levels". If there are problems it opens the CheckLevels dialog.

The UI test should pin down both outcomes. On the shipped sample set, Ctrl+K gives the message box. Next I put value 30 into level 3 at row 5, column 8, save the set and reopen it. Ctrl+K should then show a dialog whose list holds exactly one entry. Clicking Show should close the dialog, move the level selector to index 2, and make the canvas match a rendering of that level with the mark on that cell at the current revision.